The catalogue's hit-point range for a monster can disagree with what a fight actually produces. Once the sums reach 2^24, a fight's maximum HP is a single-precision value, but the catalogue prints the exact double sum. That sum can be a value no fight can roll, and it prints with more digits. The ends of the range should be the same values a fight yields.

Today CatalogueHp::minimum() and maximum() return doubles. They compute count + base_min and sides·count + base_max exactly. The fight keeps maximum HP as a single, so it rounds that exact sum once. Below 2^24 the two agree, and above it they drift apart. For example, 16,777,471 becomes 16,777,472 and 16,777,217 becomes 16,777,216. I make both accessors return float through to_single of the same double expression. That rounds once from the exact sum. Doing the arithmetic in float would round the product and then the sum, which is two roundings, and could land one step off. The header needs state/arith.hpp for to_single. Callers that format these values should still be looked at, since they now get a float that prints with at most six significant digits.

The existing all-labyrinth test needs its expectations wrapped in to_single too. A new test should pin specific ends at n 29999 and 0 across labyrinths 0, 5056, 66094, 66095 and 16777216. One case should stay exact (16,777,294 is itself a single), one should round up just past 2^24, and one should round at the 2^24 boundary. The last case has both ends far above 2^24, in the billions.